The parameterized calibration and kernel tests show up in test output under gtest's default numeric suffixes (Table/CalibrationThreshold.…/0, /1, …). When one fails, or when someone wants to filter to a single case, there is no way to tell which buffer size, pattern, smoothing factor or direct-sampling setting is meant. Each instance should carry a descriptive, stable name built from its parameters.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. So gtest numbers the instances by position. That numbering also shifts whenever a case is inserted into the table, which breaks any saved --gtest_filter. The fix is to pass a name generator as the fourth argument, as a lambda taking TestParamInfo. For CalibrationThreshold the byte count alone identifies each case, so "bytes" plus std::to_string(bytes) is enough. For the kernel table I combine bytes, the pattern, whether smoothing equals kClassicCalibrationFactor ("_classic") or not ("_kestrel"), and a "_direct" suffix when direct_sampling is nonzero.

I want the pattern text to match the converter tests elsewhere, so I use a shared test::pattern_name helper rather than a local switch. It lives next to the Pattern enum and make_raw, and it yields only alphanumerics, which gtest requires. Names must also be unique within a suite. The kernel table has two 65536-byte signal cases, but they differ in smoothing and direct sampling, so their names stay distinct. Any rows not visible here still need a check for collisions. Running the suites with --gtest_list_tests should confirm the names are distinct and legal.